The main menu's "Recuperar do Servidor" entry does nothing today. A pharmacy that loses its machine can send copies to the maker's server, but it cannot bring one back from inside the program. The menu should open a window that lists the establishment's remote copies, restores the chosen one over the current database, and reloads the establishment data. It should also show any page the server returns in the web panel as plain text, and open the support e-mail with a subject and message already filled in when something goes wrong.

The menu's action table wires the local restore, the remote upload and the remote password change, but nothing handles `btnRecuperarBkpWeb`. Recovery from the server is therefore missing. The remote pieces it needs already exist. `BackupRemoto` provides the FTP account, the sealed passwords and the per-establishment folder under `backup/<cnpj>`. `TfEnviarBkp` uploads and registers the copy with the maker. `RestaurarCopiaSeguranca` already restores a compacted file over `Sistema.ArquivoBanco`.

I plan a recovery window, `TfRecuperarBkp`, that does not call into `TfMenu` directly. It receives four callbacks from the menu's action table. The first restores a downloaded file through `RestaurarCopiaSeguranca`, then calls `CarregaDadosEstabelecimento` and returns whether the restore worked. The second shows a server page. The third pre-fills the support e-mail. The fourth refreshes the status line through `AtualizarStatusEstabelecimento`. Keeping the window free of the menu means it can be driven in a test with plain lambdas. The local restore path, which runs the same steps inline in `RecuperarCopiaLocal`, stays as it is.

Some server answers are pages, not files. I'll add `TfMenu::MostrarPaginaArquivo`, which reads a saved file and puts it into `wbMenu` with `setHtml` under a given title. It clears the `endereco` property, because the content has no address. If the file cannot be opened it simply returns, and the panel is left as it was. The comment in the header should say the page is shown as text with no scripts, since the panel is a text browser. For support, the menu gets `faleConoscoAssunto` and `faleConoscoMensagem`. The callback fills them and runs `gpFaleConosco`, and the e-mail window takes them once. I still need to check that the e-mail window actually reads and then clears them, so a later plain "Fale Conosco" does not reuse a stale subject.

Edge cases for the window include the following:
- an empty list of copies;
- a download that fails partway;
- a restore the user refuses, or one that fails, which must leave the current database untouched (the restore callback returning false covers that);
- a server reply that is a page rather than a zip.

Whether the establishment status refresh should run after a failed restore as well is a choice I'll make in the window and pin down in its test.

The copies test class has grown to hold the whole remote flow alongside the local one: `textoTamanho`, `senhasSeladas`, `envioFtp` and `senhaBackupRemoto`. `envioFtp` and `senhaBackupRemoto` need TLS certificates and the fake services server, and `envioFtp` also needs the FTP loopback server, none of which the local tests use. I'll take them out of this class. They probably belong with the remote recovery tests, which need the same fixtures, and I'll check where that suite lives so none of them is lost. This class keeps the local copy, restore and repair tests. It gains the recovery window's header and the list, push-button and tool-button widgets, which are the widgets a test needs to find and drive in that window.

The tests should establish these points:
- The remote listing is filled from the FTP folder of the establishment's CNPJ.
- Choosing a copy downloads it byte for byte and passes it to the restore callback.
- A false return from the callback leaves the database as it was.
- A page reply reaches the page callback rather than the restore.
- The support callback gets a non-empty subject and message.

The moved tests should keep their current assertions unchanged.